Many field style columns are still reached by raw numbers, such as 27, 28, 30 and 39, in the form-style defaults, the form builder and the tests. Only a few columns have names today. Readers can't tell what a cell means, and a mistyped index fails silently. Give every appearance column that other code uses a name, and use those names at the call sites.

The fieldcol namespace names the structural columns, from kRect up to kDisplayForm, plus a scattered few: kImeMode at 29, kReadingField and kReadingType at 37 and 38, and kConversionMode at 44. The appearance block is different. The defaults table, FieldKindAdjust, FieldControlBuild and applyControlFormat all index it by bare numbers, so 28 means height and 30 means font only to someone who already knows. I'll name the spacing, follow, title position, size, frame, fill and font columns, then back colour, width, height and font, and the kind-specific ones: OLE display type, check captions, multi-line, code page, border colour and special effect.

I'll fold the existing kImeMode, kReadingField, kReadingType and kConversionMode into the same block so the values sit in numeric order. A comment will say what the group covers. Columns 31, 32, 33, 35 and 41 stay unnamed for now, since I'm not sure what they mean. The values must not change: a default-table test that checks width 2268 for OLE fields and height 284 for the first field should still pass, with the names in place of the numbers.